The Videohub driver copes badly with a router that misbehaves or goes away. A read error, a refused or unresolvable connection, or a failed write is only logged, and the driver stays "open" and "connected" with stale state. A router that stops reading stalls every later command for ever. Incoming data is applied only after the line goes quiet, so a router that never pauses is never applied, and a block split by a pause loses its second half. A lost link should leave the driver closed and not connected, say so once on the console and post "Matrix Changed". Busy or choppy input should still arrive whole, and refresh should reconnect.

Today the receive side collects bytes until nothing has arrived for kEndDetectionDelay. Each read pushes the timer back, and only then does `endDetected` call `_receiveDataBuffer.finish()` and apply the whole burst. So a router that keeps talking postpones everything indefinitely. A block split by a pause longer than the delay is finished half-way and its remainder is parsed as a separate, meaningless piece. An overflow throws away the whole burst. The connection side is just as loose. EOF calls `closePort`, but a read error leaves the link dead with the driver still claiming to be open, and resolve or connect failures only log. A write error drops one command and carries on. A write the router never takes has no bound at all. `refresh` tears the link down through `closePort` and reopens it even when a connection is already under way.

I want every failure to go through a single path, which I'll call `linkLost`. It ignores a link that is no longer current or is already closed, so late handlers from an old link do nothing. It writes one console line, and only the first since the router was last found, so a flapping router doesn't flood the log. Then it closes the link, applies what had already arrived, sets open and connected to false, clears `_isRefreshing`, cancels the pending announcement and posts "Matrix Changed" itself. Any announcement that was pending merges into this one. EOF, read errors, resolve and connect errors, write errors and a write timeout all route here; EOF keeps its end-of-stream line, and every other failure uses the "Error occured with connection to Videohub" text. I re-arm the failure notice in `apply` when the device block reports the router present. For writes I add a per-link steady timer armed around each `async_write`. I also shrink the socket's send buffer, so a router that stops reading times out within a bounded amount of data and not after megabytes buffered by the system.

On the receive side, the block parser is changing to hand back completed pieces as each blank line arrives, and to keep the unfinished tail. The driver then just appends pieces to a `received_` list. The end-detection timer is armed only if it isn't already pending, so a busy router costs one announcement per interval and a dump is never seen half applied. A separate tail timer of about a second finishes a block that never gets its blank line, and overflow now discards only up to the next blank line. Non-UTF-8 input becomes its own piece type, so only the broken piece is reported and skipped.

Backpressure also has to be visible to callers. Right now `ziridoOutput` returns true even when `enqueue` drops the command on the loop. I'll count pending bytes atomically at the call site, refuse over kMaxPendingBytes there, and say so once per link. Every way out has to give the bytes back: no link at enqueue, write completion, and `closeLink` for whatever was still queued. Otherwise the count leaks and the driver eventually refuses everything. The outbox stays alive until the link goes, because a cancelled write may still reference its front element.

`refresh` should reconnect instead of just closing. It should do nothing when a link is still being made, since that link brings the full state anyway. Because `linkLost` and `closePort` clear `_isRefreshing`, a refresh after each lost link works again. `closeLink` must also cancel the tail timer and finish the parser, so a partial block never joins a new link's stream.

Tests should cover the following. A router that drops after its dump leaves the driver closed and not connected, with one console line and a posted change, and refresh reconnects each time. A block cut by a pause is applied whole. A dump still posts exactly once. A switch yields exactly one more notification. Using the test setter for the write timeout, a peer that never reads ends the link. Since a notification may arrive after a test's locals are gone, the recorder's hooks need to own their state.